Two problems in the GDI layer. First, a drawing scope on a DC that has a DIB section selected always copies the surface back into the section's bits when it ends, even when the call only reads. Read-only operations therefore rewrite the caller's bits for nothing. Second, StretchDIBits on bottom-up DIBs works out the source row with plain int arithmetic. Values taken from files can overflow there. The wanted outcome is that reads leave the bits untouched and the row math stays within the 32-bit range.

Right now DrawScope pulls the section's bits into the surface when it is built and always pushes them back in ~DrawScope whenever a bitmap with a section is selected. That is correct for calls that draw. For calls that only read, such as a DC used as a blit source or a pixel query, the push rewrites memory the caller owns, and it can overwrite changes the caller made directly to the bits. I'll add a writes flag to the constructor and default it to true, so every existing caller keeps its behaviour. Read-only callers can then opt out, and the destructor pushes only when m_writes is set. The pull stays unconditional, because readers need fresh pixels. Callers that only read still need a look, to switch them over.

In StretchDIBits, the bottom-up case computes f->height - ySrc - srcHeight in int, and extreme ySrc or srcHeight can overflow it. I'll use the clamping Sum helper from the mapping header, which adds in int64_t and clamps to the INT32 range, so I need that include. A test should run a read-only scope over a section whose bits were changed externally and check they survive. It should also pass ySrc near INT32_MIN on a bottom-up DIB and check there is no undefined behaviour.